When capturing with the X11 backend, the mouse pointer never appears in the captured frames, even when the request asks for the pointer to be shown. Recordings or streams of the X11 screen should include the cursor whenever the request asks for it.

Today `OpenGrabSource` handles the X11 backend by opening an `XcbScreen` and, if that succeeds, handing it back directly as `opened.source`. If the open fails, it appends ": the screen cannot be captured" to the error. The request's `pointer` field is never consulted on this path, so the raw screen grab is returned without a cursor. The fix is to check `request.pointer` and, when it is set, wrap the screen in a pointer-overlay source, `WithX11Pointer` from `capture/PointerOverlay.h`, which composites the cursor onto each frame.

Wrapping beats teaching `XcbScreen` about cursors: the screen grab stays a plain source, and the overlay can be opted into per request. When the pointer is not requested, or the open fails, behaviour stays as it is now. I still need to check how the overlay itself fetches cursor images. A test should check that the pointer flag yields the wrapped source and that its absence returns the bare screen.